The sources don't match the project's clang-format style. Lines are wrapped by hand at odd places, and in places include blocks are out of order. Running the formatter rewrites many files, so real edits arrive in review mixed with whitespace noise. I want the code brought into the shape the formatter produces so that later format checks are clean, with no change in behaviour.

In SaveGridLayout, the first write of `ColumnsCount` through `ini.WriteInteger` is broken after the key argument. The per-column chain of `WriteString`, `WriteBool` and `WriteInteger` calls joined by `&&` is aligned under the `ok =` assignment. With the configured column limit, probably 100 judging by the neighbouring files, the formatter prefers to break after the `=`. It then indents the continuation by four spaces, fitting the whole `WriteInteger` call on one line and stacking the `&&` chain under that break. I am only re-wrapping these statements. Tokens, argument order and short-circuit evaluation all stay identical: the loop still stops at the first failed write, and the `rename` of the staging file still only runs when `ok` holds.

The same pass runs over the other sources. It re-sorts includes alphabetically within their blocks, collapses short one-line functions, splits braced initializer lists one entry per line, and re-wraps long test assertions. I take the formatter's output rather than hand-tuning each spot, because any manual variant would just be rewritten again on the next run. No test is needed beyond confirming the build and existing suite still pass and that clang-format reports no further changes.